When the serial line refuses a command partway through a parameter upload, the group run should stop straight away instead of carrying on. The parameter table must keep the values it had before the run, and the session should record that the stop came from a failed write. Its message should name the device, so the user knows which port failed.

The parameter exchange tests cover no replies, a lost line and unreadable replies. Nothing covers the case where writing a command fails. At the lower level, LineExchange already turns a write failure into a result with its own message. What I am unsure of is how ParamUpLoad acts on that result. It should stop the group at the first refused command. It should also record on the session, in session.stopped, an outcome of ExchangeOutcome::WriteFailed and a message that includes the device path. It should not treat the failure like a timeout or keep sending. I still need to check ParamUpLoad and ParamSession to confirm this, or to make it so.

For the test I follow the writeFailure case in the line exchange tests. I open a Pty as COM1 through ZT_COM1, open the port, and fill the table with sentinels. I hold the line for Transfer and build a ParamSession. Then I hang up the pty before the port has seen any events, and call ParamUpLoad for a four-axis unit with only the first axis set. The test should check four things: the call returns false, session.stopped is set with WriteFailed, the message contains pty.devicePath(), and g.ParamTable[0][0] still reads "kept".